Checking the staged files of a large build does more work per file than it needs to. Building the download list and running the integrity test each look up a file's size on disk, and then the "already verified" check looks it up again. Remembering a verified file means searching the manifest by its temp path, even though every caller already knows which entry it is. The checksum text is built for every file, including the many that are skipped without hashing. These passes should do only the work each file needs. Results and error messages must stay exactly as they are.

Today `WasVerified(index)` takes `m_verifiedMutex`, checks the flag, and then calls `FileSizeOrAbsent(manifest.TempPath(index))` to confirm the staged copy still has the manifest size. That is a fresh temp-path text and a fresh stat for each file remembered as verified. Both of its callers have just done the same stat. `CreateDownloadFileList` holds `staged` from `FileSizeOrAbsent(tempPath)`, and `IntegrityTest` holds `size` and has already rejected missing and wrong-sized files. `RememberVerified(path, size, checksum)` does the reverse: it gets the index back through `manifest.FindByTempPath` and compares size and checksum against the entry. Every caller already has that index, because it built the path, size and checksum from it.

My plan is to pass the size the caller already measured into `WasVerified` and compare it with `manifest.files[index].size` before taking the lock. A size mismatch then costs neither a stat nor the mutex, and the flag read stays under the lock with its bounds check. `RememberVerified` will take just the index and keep its `index < m_verified.size()` guard. I don't want a cache of stamps, and I don't want to keep the path-based lookup with a faster map. The index is already in hand everywhere, so any lookup is wasted work.

Some edge cases. `CreateDownloadFileList` only calls in when `staged >= 0`, so an absent file (-1) never reaches the check. In `IntegrityTest`, missing and wrong-sized files return earlier, so the size compare there is a formality, though a cheap one. A file that changes between the caller's stat and the flag read was already a possible race with the old second stat, and hashing still catches a real mismatch. The old manifest match check in `RememberVerified` guarded against a stale path. Now correctness depends on callers passing the right index, which they do by construction. In `IntegrityTest` I'll build `manifest.Checksum(index)` only after `WasVerified` says no. The "Wrong checksum value" message will then use that local value, and the struct keeps only the path and size.

Other code follows from this. The header declarations and their comments change to the new signatures. `ReviewDownloadFile` should take the index, build its `DownloadFile` only after the `Running` check, and call `RememberVerified(index)` on both the already-whole and downloaded paths. The transfer loop should carry each file's manifest position alongside its transfer, so that it can remember by index too. It should build only the URL, temp path and size when a transfer starts. After this, `FindByTempPath` may have no callers left, which still needs a look.

A test should pin down four things. A staged file that was remembered verified and still has the manifest size is skipped without hashing. A remembered file whose size has since changed is rejected and not reported as up to date. A file that was never verified is hashed, and a wrong hash produces the same message text with the expected and found checksums. Finally, `RememberVerified` with an index beyond `m_verified` does nothing.